When console input ends, for example at end of redirected input or a terminal hang-up, a program that drains keys with INKEY or KEYHIT until none are left, or later waits for a key, must still finish. Today only the character console gives this guarantee. It should hold the same way whichever console backend is installed, so such programs never hang.

Today `inkey` and `keyhit` hand the call to a console hook if one is set, and otherwise to the text console. The guarantee that a closed console never answers "no key" twice in a row comes from `repeat_close_key`, which `text_console_poll` calls and which depends on the text console's own close state. So it applies only on the text-console path. A hooked backend probably gets nothing like it, and the rule is tied to one backend rather than to the console as a whole.

I want the "ended" state and the repeat rule in one shared place. The text console then only marks input ended and pushes the close key once. `inkey` and `keyhit` pass whatever the hook or the text console returns through a shared filter, so every backend behaves the same. `idle_pause` should check the shared ended state, and `text_console_is_closed` goes away. I still need to look at `getkey` and any other callers of the removed query. A test should check that after the end, repeated INKEY or KEYHIT polls never give two "no key" answers in a row, with and without a hook installed, and that a reset clears the state.